The main window class still does nearly everything itself. It clears file info, switches the tag pages, sets the editing focus, updates the tag-check caption when "recursive" is toggled, and builds the tag list. The editing and tag-list work should instead belong to their own controllers, with the window only calling them. This keeps the window class smaller, makes the editing and tag-list behaviour easier to understand and test on its own, and leaves what the user sees unchanged.

In the folder-navigation code, Tagger::dirListe_Change clears the file info and shows the first tag page through methods on Tagger itself. After filling the file list, it calls BuildTagList(values_.CurrentDir) when auto is on and recursive is off. cmdRefresh_Click calls SetEditFocus. This file also defines chkRecursive_Click, which sets the cmdTagCheck_ caption, and ShowFirstTagPage, which shows picTags_, hides picTags2_ and sets chkTagTab[1] on and [0] off. Those belong to the editor and the tag list, not to folder handling. EditingController now receives the page panels and the editor controls and does its own wiring, so ShowFirstTagPage, ClearFileInfo and SetEditFocus should be called through editing_. The recursive caption handler probably belongs with the tag-list controller, so I am deleting it here. I still need to check that something there connects chkRecursive_ and keeps the caption in sync.

For the auto tag list I call tagList_->BuildTagList() with no argument. The undo path calls BuildTagList(w.values().CurrentDir), so the controller needs an overload that defaults to the current directory. I need to confirm that it reads values_.CurrentDir after it has been updated, which it is, since the call comes after values_.CurrentDir is assigned earlier in dirListe_Change. The chkAuto_/chkRecursive_ condition stays as it is. A test should check that changing folder resets to the first tag page with the tab checkboxes in their resting state. It should also check that a tag list is built only when auto is on and recursive is off, and that the recursive checkbox still updates the tag-check caption.